When the key search in the key users window refreshes, the whole key ID list of thousands of lines is thrown away and rebuilt, even when only one key's description changed elsewhere. That is slow and discards the existing items. The list should end up showing the same sorted lines, with each line carrying its key ID, but lines that are unchanged should keep their items and only changed lines should be touched.

Today txtKeySearch_Change collects pairs of display text and padded key ID, sorts them case-insensitively with a stable sort, and then calls m_window.fillList with a lambda. The lambda creates a new QListWidgetItem for every line and stores the key ID under Qt::UserRole. So any refresh, including one after another installation edited a single description, clears and rebuilds thousands of items. I want to hand the window the finished lines and let it compare them with what the list already shows. I'll build forms::ListLine values, each holding the text and its key ID, and keep the same stable sort on the text. Then I pass them to a new showLines on the window interface. FrmKeyUsers implements it by raising m_filling around forms::showLines, the same way fillList does, so the selection handlers stay quiet.

Writing a local diff loop in the panel is the obvious alternative, but the shared helper in platform/forms/ListLines also suits other lists. The interface header needs that include, and any other implementers of the window interface need the override. A test should check that after an unrelated write the count matches and the first item pointer survives. It should also check that a changed description updates only its line, keeping the stored key ID.